Every outgoing email opens its own SMTP connection, even when a queue sends several messages through the same account in a row. We want consecutive messages for one account to share a single session where the sender can keep it open. A failure must not break later messages, and existing senders must keep working unchanged.

Today MailSender has a single send(server, message), and each call runs its own session. The interface comment also says a sender keeps no state between calls, so a queue of messages for one account pays for a connect, TLS and AUTH per message. I want an abstract MailSession with its own send(message), owned by the caller. It must not outlive the sender that opened it, and it closes its session when destroyed. A virtual openSession(server) on MailSender returns one. The default implementation wraps the sender and forwards each message to the old send, so senders that never override it behave exactly as before. Only the real SMTP sender needs to keep the connection open and reconnect by itself after a failure.

Callers need to know when two queued rows can reuse a session. So sameAccount compares the host case-insensitively, the effective port, ssl and the authenticate flag. It compares user and password only when authenticate is set. Tests should use the peer's new connection count to pin down that a batch uses one connection. With a dropped DATA, the next message should still go out on a fresh connection. With a delayed reply, messages should stay in order.